The time-code parser keeps its own private definition of whitespace and pulls its leading-integer helper from the process layer. Character classification and number scanning should come from one shared place, so that every parser agrees on what counts as blank and how a leading number is read.

Today TimeCode::Parse trims its input with a local IsBlank, which accepts a space and the characters from '\t' through '\r'. It reads each field with LeadingInteger from "process/LeadingNumber.h". That helper really belongs to the platform layer, and other code probably needs the same whitespace test. A duplicate definition drifts easily. The simplest fix is to drop IsBlank and have Trim call platform::IsSpace from "platform/Characters.h". The field scan then calls platform::LeadingInteger from "platform/LeadingNumber.h". The parsing logic itself stays the same: the ':' and '.' separators, the pending and field bookkeeping, and the stop at field 3.

The risk is a change in meaning. I need to check that platform::IsSpace accepts exactly the same set, space plus '\t' through '\r', and that it does not depend on locale or treat high-bit chars differently. I also need to check that platform::LeadingInteger behaves like the old one on signs and overflow. Any remaining includes of the old header elsewhere have to move too. A test should pin trimming of tabs, newlines and carriage returns around a time code, and that a multi-field code still parses to the same value.